The icons in the start window's bottom row do not react when the mouse cursor rests on them. They should switch to a highlighted ("hot") picture while the cursor is over an icon and go back to their normal picture when it leaves. This gives users the same hover feedback that other controls in the program give.

The start window's icon row already shows tooltips, greys out icons for things the program lacks, and opens links on a left or right click. Nothing repaints an icon when the cursor arrives or departs, so it looks the same the whole time. The program has a hover tracker that tells a control the cursor came and went by posting msgHoverEnter and msgHoverLeave, which are declared in app/controls/win32/private_messages.h. So the cleanest fix is probably for the icon control to handle those two messages: set a hot flag, invalidate, and draw the hot picture while the flag is set. Tracking the mouse inside each icon on its own would duplicate what the tracker does. I still need to check how the icon's paint path picks its bitmap, and whether a greyed icon should also show a hot state.

The test should send the two messages straight to the Help icon and capture its pixels after each one, so it doesn't depend on real mouse movement. The hot capture must differ from the normal one, and after the leave message the capture must match the normal one exactly. That shows the state is cleared on leave, not just drawn once.